Tests sometimes need a scripted slave that starts unattached and only attaches later, partway through a test. Today there is no way to do that from the test's thread without racing the slave's own thread, which reads the channel's role on every wait. Tests need a reliable way to attach such a slave and know when it has happened.

The scripted slave runs its own thread, and that thread loops in run(), calling channel.waitEvent with a 20 ms timeout and reading the channel's role on each wait. detach() simply calls channel.attachSlave(false). That is fine from a handler, which runs on the slave's thread, or after stop(). Calling attachSlave(true) from the test thread while run() is looping would flip the role under the slave's feet. So I want the attach itself to happen on the slave's thread, between waits.

I'll add two atomics. attachRequested is set by the test. At the top of each loop iteration, run() exchanges it back to false and, if it was set, stores the result of attachSlave(true) in attachDone. attach() on the test side polls attachDone every 2 ms until a deadline, defaulting to 2000 ms, and returns it. That way a failed attach, or a slave that is already stopped, reports false instead of hanging. I'll also write down in detach()'s comment which threads may call it. A test should pin down that a slave built unattached gets no commands until attach() returns true, and gets them after that.